Two source files each define their own private printf-style string formatting helper, and the copies have drifted apart. The copy in the console-output file accepts only a single int and does not check what snprintf returns. One consistent, length-checked helper should serve every caller.

The console-output file defines a helper in its anonymous namespace, formatted(const char*, int). It prints into a 48-byte buffer and builds a std::string from it, using snprintf's return value as the length without any check. If the output is truncated, written is larger than the buffer and the string would read past it. If snprintf fails, written is negative and the cast to std::size_t yields a huge length. The exact-solver file has its own variadic copy with a 256-byte buffer. That one clamps the length to between zero and buffer size minus one, so the two copies already behave differently.

Fixing the int version where it is would still leave two copies that can drift again. Instead, I'll move one variadic, clamped helper into a shared output header. Both files will include that header and drop their local copies. The new helper has to keep the clamping and accept the argument lists that callers in both files pass today. The int-only call sites here should still resolve to it, which I need to check. A test should pin down three things: ordinary output is unchanged, over-long output is truncated to the buffer, and an encoding error gives an empty string.